There are two private copies of the same "close this file descriptor when I go" holder: one in the SDL window and one in the stdin sample source. Each has its own constructor and its own close logic, so they can drift apart. One shared platform holder should cover both uses, so the fd-closing rule lives in a single place.

SdlWindow declares its own nested OwnedFd. It is default-constructed to -1, has a reset(int) that closes any held fd before taking the new one, and closes through reset(-1) in its destructor. StdinSource has a near-twin, built explicitly from an fd and closing in an out-of-line destructor. Both wrap the same idea. The window's copy only needs reset because the constructor opens the eventfd later, and only when x11Fd_ >= 0. I'm moving one class into platform/services/OwnedFd.h with an explicit constructor whose argument defaults to -1, an inline closing destructor, no copying, and get(). I'm leaving out reset, so the window now creates the eventfd in its member initializer list instead.

The catch is that the eventfd now gets made on every driver, not only on X11. The code that waits on wakeFd_ and writes to it in wake() probably checks x11Fd_ rather than wakeFd_. It still needs a look to confirm that a held eventfd off X11 changes nothing beyond one spare descriptor. If eventfd fails, the holder keeps -1 and nothing gets closed. The header includes unistd.h for close. A test should pin down that a held fd is closed when the holder is destroyed and that -1 is never closed.